When an in-place drop-down editor has its list open, clicking on the editor usually does not close the list. Today the list only closes if the click lands on the drop button (or the whole area acts as the button) and `KeysToPopup` is set; a click elsewhere on the editor leaves it open. Any press on the editor while the list is open should simply close the list.

In `WndProc`, `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` first check `IsButtonPoint(p) || IsWholeAreaButton()`. Inside that branch the editor takes focus, and only then, if `popup_ && droppedDown_ && KeysToPopup`, does it call `CloseUp(false)` and return. A press on the text part of the editor never reaches that check, and neither does a button press when `KeysToPopup` is false. The list probably does not watch presses outside itself, so nothing else closes it and it stays open. The pop-ups that do watch outside presses probably swallow the press before it reaches the editor, so this path should only run for lists that don't.

I'll move the check to the top of the handler, before the point is decoded. If `popup_ && droppedDown_`, call `CloseUp(false)` and return, with no `KeysToPopup` condition and no hit test. I'm not widening the old check inside the button branch, because text-area presses would still miss it. Returning early also skips the focus change, `SetCapture`, and setting `tracking_`/`pressed_`, so a closing click can't start a button press or reopen the list. A double-click is treated the same way. Tests should cover a press on the text area and on the button while the list is open: each should close the list, leave the button not pressed, and not reopen the list. They should also check that a press with the list closed behaves as before.